When a Susie plug-in hangs partway through a PMS conversion, every later picture in that conversion is handed to the same plug-in again, and each one waits out the full timeout. The user also has no way to end a wait.

The wanted outcome: within one conversion, a plug-in that hung, or whose wait the user stopped, is not asked again. The closing message names that plug-in once. Outside a conversion, the plug-in is asked as usual.

Right now CSusie::call turns a Silent fault into a PluginError of kind Hung, and nothing is remembered about it. firstAccepting and ExtractPicture go on calling isSupported for every plug-in, so a plug-in that hangs costs a full timeout on each row. The helper side is probably gaining a user stop through its wait window, which means the error needs a Stopped kind with its own text. That text says the processing was stopped, not that the plug-in stopped responding.

I scope the silencing to a run rather than making it permanent. A plug-in that hangs on one broken file may still serve files it is later asked about, so outside a run nothing changes. The scope is set by beginRun and endRun, driven from convertToPms. A scope guard clears the state when a row throws. endRun returns the file names of the silenced plug-ins, so the closing message can mention each one once. The asked check guards both loops that call isSupported.

The test should pin four things. Two hanging members cost only the first a hang error. The second fails with no renewed wait. The closing message carries the single plug-in line. After the run, the same plug-in still throws when asked.